The tool does not recognise WavPack audio files at all. They should be identified as the WV format. They should appear among the audio formats that list mode reports for the audio category. Recovered WV files should also end exactly where the real file ends.

Today the dialogue's list mode, when only the audio category is chosen (selection "01000"), names AAC through WMA, and WavPack is not among them. I plan to add WV as an audio format. Its end should probably be found by following the block headers, each of which carries its own size. I would rather do that than let the file run on to the next signature or a fixed cap. The sibling test for rule-ended formats already covers CAF, JP2 and others in the same way, so WV fits there.

The ListModeNamesTheFormatsOfTheChosenCategories test needs WV appended after WMA in the expected audio list, keeping its alphabetical order. The FilesEndedByARuleComeOutExactBeforeZeros set also needs WV, which means a WV sample probably has to exist in the sample list. That test should confirm that the sample comes out byte-exact when trailing zeros follow. I still need to check how the registration code orders the list that is shown.